The shell's render texture, such as a mirror, needs a way to hide particular scene objects from its view only, so an object doesn't appear in its own reflection. Those objects must still show in the main frame. When nothing is hidden, the texture should not re-render every frame for no reason.

Today the render texture is created before any material asks for it, so a mirror material's texture unit binds to the real render target rather than looking for a file of that name. There is no way to keep specific movable objects out of that texture while leaving them visible in the main view. I plan to keep a set of hidden objects on the effects side. Each frame, if the set is non-empty, I hide those objects, render the texture once, and then restore their visibility before the main scene draws. When the set is empty, the texture is not rendered at all. I prefer this to per-object visibility flags or masks on the texture's viewport because callers only need to register and unregister an object, and the hiding cannot leak into the frame itself.

I also need a counter of how many times the texture has rendered, so that tests can observe this. The test should check several things. The count stays at zero while nothing is hidden. It goes up by exactly one per pumped frame after a billboard set is added. The billboard is visible again after the frames. The count stops rising once the billboard is removed. One edge case to handle is an object destroyed while still registered, which probably means callers must remove it first.